The results screen still reaches sound, pad input and GS drawing through the indirect flow call table. That covers playing a sound effect, applying sound options, reading pressed and stick-pressed pad buttons, setting the blend mode and drawing sprite sets. Those services already exist as direct HAL entry points, and the title, travel-map and records screens are being moved onto them. The results screen should use the direct entry points too, so that every screen reaches these services the same way. The behaviour players see on the results screen must not change.

Today the results screen code takes a `const FlowCalls&` from `Flow_Calls()` in several places and calls through it. It uses `sound_play_se` in the `Se` helper and `sound_apply_options` in `ResultsScene_GetNextScene`. `NewlyPressed` uses `pad_get_pressed` and `pad_get_stick_pressed`. `ResultsPanel_DrawScorePage` uses `gs_set_blend` and `sprite_set_draw`, and `ResultsPanel_DrawStatsPage` and `DrawPanel` use `sprite_set_draw`. The file already calls some of these subsystems directly. `Pad_GetManager()`, `hal::gs::Gs_ScreenX`/`Gs_ScreenY` and `Font_SetColor` appear next to the table calls, so the file mixes two styles of access.

The screens being moved alongside this one switch to direct functions: `Sound_PlaySe`, `Sound_ApplyOptions` (probably), `Pad_GetPressed`, `Pad_GetStickPressed`, `hal::gs::Gs_SetBlend` and `hal::gs::SpriteSet_Draw`. I'll do the same here so the screens stay consistent. The pad and sound headers, `hal/pad/pad.h` and `hal/spu2/sound.h`, need to be included. The sprite-set header is already there. I should still check that `Gs_SetBlend` is declared by something this file includes.

I'm not adding a local wrapper around the table. That would keep the indirection the other screens are dropping, and two access styles would then sit in the code for longer. Calling the direct functions also lets me delete the `calls` locals entirely. Each one existed only for these calls, and nothing else in those functions reads it. The travel map keeps a `calls` in its draw function for `sprite_set_is_loaded`, but the results file has no such leftover use in these functions. I need to confirm that before removing each local, otherwise the build breaks. The `Fade` helper still goes through `Flow_Calls().render_effect_request`, and it stays as it is; render effects are not part of this move.

The arguments carry over exactly. `Se` keeps pan 0 and volume 0x3fff. The score page keeps its sequence: additive blend for the gauge flash, then normal blend for the two bar sprites in each of the three gauges. After that come sprite 12, additive sprite 23 with the glow-scaled alpha, and a final reset to `kBlendNormal`. That trailing reset matters for the draws that follow, so it has to survive the swap. `NewlyPressed` still ORs in the stick mask only when `stick` is set, and casts to 16 bits before testing `mask`. `DrawPanel` keeps its null checks on the backdrop handle and the rank picture, and the clamped alpha shift.

What matters is that the direct functions do the same thing the table entries pointed to. I'm treating that as the premise of the move, since the other screens rely on it too. It is still worth a quick look that the table slots were simple forwards. If `sound_apply_options` were bound to anything extra, the scene transition would change.

For testing, comparing output is more useful than checking types. A results-screen run should produce the same GS command stream for both pages, with the same blend register writes in the same order and the same sprite calls with the same positions and colours. Pressing a button, with and without stick input, should advance the panel as before and fire the same sound effect ids. Leaving the scene should apply defaults and then the sound options exactly once. It is also worth checking that the file no longer depends on any of the table entries it stopped using, so those slots can later be retired.